When the Zarvon shell is closed while an update check is still running in the background, exit can hang, or it can crash because that check is still using state that is being torn down. Closing the shell should end the process promptly and cleanly with the right exit status, whatever the update check is doing.

Right now main returns whatever zarvon::app::run returns. A normal return then destroys the platform object held in the local `platform` variable and runs the static destructors. An update check may still be running on its own thread at that point. If that thread is joined somewhere during teardown, exit waits on the network. If it is detached, it can touch statics that are already gone. Waiting for the check is the wrong thing for a user who only wants to quit, and cancelling it properly would probably take more work in the update code.

So I keep run's status, tear down the platform explicitly with platform.reset() so GTK cleanup still happens, and flush stdout and stderr myself, because std::_Exit does not flush stdio. Then I call std::_Exit(status), which skips static destructors and atexit handlers and never waits on the other thread. That needs <cstdio> and <cstdlib>. I still need to check whether anything else relies on atexit or on static destructors running, for example temp-file cleanup or log flushing, and whether the platform destructor itself joins the update thread, which would bring the hang back. A test should check that the exit status matches run's return value and that output written before exit still appears when the check is left in flight.